The test BusyPortFailsPromptlyWhateverOtherProgramsHaveOpen is flaky. When the port is busy, the write program can fail and exit before the test ever sees it catching Ctrl-C. The test then spins until its deadline and reports "the write never started", even though the program behaved correctly. The wait should also be satisfied when the program has already finished.

The test starts the CLI with "write --port 7" on a busy port. It then polls CatchesSignal(pid, SIGINT) every millisecond until deadline + 10s, because sending SIGINT earlier would kill the program while it is still loading. The busy port, though, makes the program fail fast. If it exits before installing its handler, or before the poll catches the moment, it becomes a zombie that the test has not reaped. A zombie never shows up as catching SIGINT, so the loop runs until the assertion fires. That is a false failure.

I'll add a small HasEnded(pid) helper. It reads /proc/<pid>/stat and takes the state character two positions after the last ')', because the process name can contain spaces or parentheses. It treats 'Z' or 'X' as ended. If the file can't be read or is too short to hold a state, the process is gone, so that also counts as ended. The loop then stops on either condition. A 1 ms wait is unchanged. Reaping the child to check would interfere with Child's own wait, so peeking at /proc is the better choice. The code after the loop probably signals and waits on the child. I still need to check that it copes with a child that has already exited, and that the test's assertions about a prompt failure still hold in that case.